The container offers only `clear()` and `clear_reverse()` for destroying elements, so code that wants to drop just the tail of a list, such as signal call-list compaction in `prepare_calls`, has to pop elements off one at a time. Shrinking to a given size should be a single, direct operation.

Today `clear_reverse()` destroys from the back by decrementing `size_` and calling `~T()` on each slot until it reaches zero. `clear()` runs front to back instead. There is no way to stop partway. So `prepare_calls` ends with a loop that calls `take_at(calls.size() - 1)` while the size exceeds `live`, and `take_at` probably moves the element out first. That is extra work for objects that are simply discarded. I'll add `truncate(n)`, which runs the same back-to-front loop but stops at `n`. `clear_reverse()` then becomes `truncate(0)`, leaving one loop to maintain. If `n` is at least `size_`, nothing happens.

In `prepare_calls` I'll replace the pop loop with `calls.truncate(live)`. While I'm there, the compaction step can move-assign the whole entry instead of moving `object` and copying `id` field by field. I still need to check that the element type's move assignment carries every field that matters. Tests should cover these cases: truncate to a smaller size destroys exactly the tail, in reverse order; truncate to the current size or larger is a no-op; and `clear_reverse` still destroys everything last to first.